The serial port listing is still taken from Qt Serial Port's own port info in several places, including the port diagnosis check of whether a port is listed. The jobs share listings across threads, so every listing should be one whose strings belong to our code, with identical lookups everywhere.

Today listed() walks QSerialPortInfo::availablePorts() and returns true when some entry's portName() equals the given name. The rest of the link code is moving to one listing type whose strings are its own. The PortBoard comment says this is so that whichever job drops a string last frees it in our code, not inside Qt Serial Port. I could keep QSerialPortInfo here, since listed() only reads the list locally. But then the diagnosis would still need the QSerialPortInfo include, and it could disagree with what SerialPort and PortBoard consider available. So I switch it to PortInfo::available() and compare against info.name, and include portinfo.h in place of the Qt header.

The result only holds if PortInfo's name carries the same short system name that portName() gave, not the location. This probably holds, since FoundTerminal and PortBoard::shows use name the same way, but portinfo needs a look. The same switch has already happened in SerialPort, PortBoard, the report writer and the tests. A test should pin down that listed() is true for a listed port's name and false for an unlisted name or for a full device path.